The helper tests check that clones crossing the edge of a denied folder merge correctly: the helper walks the denied folders as root, the user walks the readable ones, and the merged result should match root's own scan. Today this is only checked with synthetic data. Nothing runs it against clones the kernel really made on a copy-on-write filesystem, so shared-extent accounting across the denied boundary could break on a real disk without any test failing. I want a test on a real btrfs image, skipped where no such image can be made.

The neighbouring test, ClonesAcrossADeniedFoldersEdgeMergeAsOneWalkOfTheWhole..., already states the rule. When a user's scan hits folders it cannot open, augmentScanResult asks the helper to walk them. The merged tree must then count shared extents as one walk of the whole tree would. That test's expectations on allocatedSize and isSharedElsewhere fit the case, but they do not exercise extents the kernel reports. On btrfs, FICLONERANGE gives real shared extents, and the walk reads them back from the filesystem. That is the path most likely to go wrong, and it is what I want covered.

To get a btrfs mount I'll use LoopFileSystem from the test support code, built on folder.path() with "btrfs". If unavailable() returns a non-empty reason, the test skips. Under the mount I write files with pwrite in 1 MiB blocks and fsync each one. Clones are made with FICLONERANGE from offset 0. That needs linux/fs.h, sys/ioctl.h and fcntl.h. A small open lambda creates parent directories first, so each file's folder exists before it is written.

The layout covers the three edge cases the neighbouring test names. First, alpha/a.bin (8 MiB) is cloned whole into the denied bob/a-copy.bin, so the readable side owns the extent first. Second, bob/b.bin is cloned in part, 4 MiB, into open/b-part.bin, and fresh 'B' data goes over the file's second half, so that file holds 4 MiB of its own. Third, bob/c.bin is cloned whole into cat/c-copy.bin, so the sharing lies between two denied folders. Unique data comes to 8 + 8 + 4 + 8 = 28 MiB, which should be the merged root's allocatedSize.

For denial I want the real ScanHost in every other respect. A small DenyingHost overrides openDirectoryAt and returns an empty Fd with errno set to EACCES for the listed names, bob and cat. Changing permissions on disk would be a poor substitute: the test probably runs as root, and root would open the folders anyway. The user scan goes through DiskScanner(200, user).scanToEnd with a dummy home. It must report two deniedPaths. After startHelper, augmentScanResult merges in the helper's walks.

The reference is a plain DiskScanner().scanToEnd over the same tree. Some btrfs setups may not report shared extents, so if own shows bob/a-copy.bin as not shared, I skip rather than fail. Otherwise the merged result must have no deniedPaths left and must equal own under expectSameNodes with a 1e-5 tolerance. On top of that, it must total 28 MiB, mark cat/c-copy.bin as shared elsewhere, and give open/b-part.bin 4 MiB of its own.

Failures inside the write and clone lambdas are ASSERTs that only return from the lambda. So I check HasFatalFailure before starting the helper, so the scan never runs against a half-built tree. Beyond the test file, the helper itself needs no change. I still need to confirm that ScanHost::openDirectoryAt is virtual, and that LoopFileSystem accepts an empty options string.